This forecast controller test file is not laid out the way our formatter now wants it. Some calls are broken across lines even though they fit on one, and a few long assertions run past the line limit. Other test files are getting the same treatment, so this one should match. Please reflow the file to the formatter's output without changing any behaviour: same calls, same arguments, same assertions and same messages. A formatting check over the tests should then come back clean, and future changes should not drag in unrelated whitespace noise.

Right now the file is laid out for a narrower line width than the formatter now uses. The Picture branch of the answer helper splits `ImageEx::encodePng(MeteogramPainter::draw(...))` over two lines. The slow-fault setup calls `m_server.setFault` with its ternary on `Settings::Source::Model` aligned under the opening parenthesis and `slow` on a third line, and it does this in two tests. The `QCOMPARE` on `m_controller->status()` against `cachedFirst ? ForecastController::Shown : ForecastController::Waiting` wraps after its first argument. The `MeteogramPainter::draw` call that builds `drawn` is broken inside its parentheses. At the wider limit all of these fit more compactly.

The opposite problem also exists. The `QVERIFY2` on `layout.headerDetails.contains(...)` for the "прогон %1 22 UTC" header sits on one very long line, and so does the `QVERIFY2` checking that `ageText()` ends with " — 3 ч назад". Both run past the limit, so the formatter has to break them. The cached-forecast `QCOMPARE`, which compares `linesStartingWith(log, ...)` with a `QStringList` built from `kRunStamp` and the local-time save stamp, also needs rewrapping: each argument goes on its own line after the opening parenthesis.

So the cause is not one bad edit. The file was probably formatted partly by hand and partly under an older setting, and it has drifted. I could fix only the lines that break the limit. But then the next formatter run over the file would still rewrite the rest, and every later change here would carry stray reflows. So I will run the formatter over the whole file and accept its output, the same way the neighbouring test files are being handled in this pass. Those files are also getting real edits, such as engine setup and colour constants. That is separate from the layout work, and this file needs no such edit.

The output needs a careful read where the strings are non-ASCII. The Cyrillic literals and the em dash are wider in bytes than in columns, so I will check where the formatter actually breaks those two `QVERIFY2` calls. I will not hand-adjust its choice, or the check will disagree with it again. I also need to make sure no token inside a string literal changes: the "-> Cached forecast: run %1, saved %2" text, the "yyyy-MM-ddTHH:mm:ss" format and the "dd.MM.yyyy" format must stay byte-for-byte the same. The tests compare these against log output and rendered headers.

Nothing else in this file needs to change. The argument order of every call stays the same. So do the ternaries that pick between `availablePath()` and `pagePath()`, and the `loadFails ? earlierRun : kRun` choice of run stamp. The only differences are whitespace and line breaks, so the compiled test should be identical in meaning.

No new test is needed, because behaviour does not move. What pins this down is the existing suite still passing unchanged, plus a formatter check over this file that reports nothing left to rewrite. If the build has a format-check step, it probably belongs in that run too, so this drift does not return.